A restore from a backup file that has been truncated or damaged currently reports success. The services manager asks for the next volume, gbak prints "Backup incomplete", and the service still finishes without an error, so the user thinks the data came back whole when it did not. Backup and restore should both fail with a clear Spanish message whenever gbak reports an error or never reaches its normal end. Alongside this, three more things are wanted. A backup should not be stopped by transactions left in limbo. A restore should keep the backup's own page size unless the user asks for another. A quick restore that skips building indexes should be possible, for checking that a backup reads back whole.

Right now `backupDatabase` and `restoreDatabase` build a service request, start it, and pass each output line to the caller through `service.drain(output)`. The only way a failure shows up is as a service error. That is not enough. When gbak reads a backup file that has been cut in half, it asks for the next volume, says "Backup incomplete", and the service still ends normally. The `half.fdb` produced that way looks like a good restore. The server does not always report gbak's failures as service errors, so the only reliable signal is gbak's verbose output.

I'll add a small `Outcome` helper that wraps the caller's `ServiceOutput`. Every line still goes on to the caller's callback, so the progress the caller sees stays the same. The helper also collects any line containing "ERROR" or "not online", and it notes whether the line gbak prints on a normal finish ever appears. For backup that line is "closing file, committing, and finishing"; for restore it is "finishing, closing, and going home". After draining, `check()` runs. If error lines were collected, it throws `Error` with them joined by newlines. If there were none but the finishing line never came, it throws a fixed Spanish message.

I also considered counting records or checking the result file afterwards. Both are fragile and cost extra work; gbak already states its own outcome, so I read that. One hazard: the collector captures `this`, and `output_` is a reference. That is fine because `Outcome` is a local that outlives `drain`. Depending on verbose text also means `isc_spb_verbose` has to stay on.

The other changes go in at the same time. Backup gets `isc_spb_bkp_ignore_limbo`, so a transaction left in limbo by a broken two-database commit no longer stops it. In the header, `RestoreOptions::pageSize` now defaults to 0, and the page size is only sent when it is positive, so by default the restore keeps the backup's page size. A new `withoutIndexes` option ORs `isc_spb_res_deactivate_idx` into the restore options, for a fast "does it read back" check. The header comment should also mention that limbo transactions are left out. The new backup screens and automatic backups will rely on these calls throwing honestly.

The test should insert a few thousand rows, back up, truncate the `.gbk` to half its size, and then restore. It must throw `Error` with exactly the "incompleta o dañada" message, not succeed. The existing tests for replace and for server messages must still pass. That confirms that real service errors still come through, and that a normal verbose run does contain the finishing line.